The keyboard-walk test keeps its own copy of the five scanner models at the platform font (BC250D, BC296D, BC785D, BC796D, UBC3300) and its own test-naming function. Other walk tests need the same list. Keep one shared list so the model cases cannot drift apart between suites.

Right now the KeyboardWalk instantiation spells out five WalkCase literals inline. Each has a model, a name and four flags. The file also defines keyboard_case_name, which does nothing but return info.param.name. The shared walk header already defines WalkCase and its PrintTo. That header is the natural place for the canonical model list and the naming function, so every parameterised walk suite can use them with ValuesIn and get matching test names. The alternative is to copy the literals into each suite. Then a flag fixed in one copy stays wrong in the others.

The header has to gain the array and the name function. Both are inline so including the header from several test files does not cause duplicate definitions. It also needs the string include. I have to copy the flag values exactly as they stand, including UBC3300's 0, 1, 1, 0. Otherwise the walk behaves differently for that model. The test names must stay the same as before (BC250D and so on), and gtest requires them to be alphanumeric, which these are. A run should show the same five instantiations with the same names.